SplitPlainText reads the whole text once just to count delimiters before it splits, so every line pays for two scans. It runs on hot paths where lines are split all the time. Splitting should take a single scan and give exactly the same items as before.

Right now SplitPlainText clears the list and reserves one slot more than the number of delimiters, which it gets with std::count over the text. The loop that follows calls find for each cut, so the text is scanned twice. The reserve only saves reallocations, and the vector grows on its own when it needs to. I could drop the reserve altogether, but then short splits reallocate several times. Instead I guess from the size: one item per two bytes plus one (text.size() / 2 + 1), capped at kItemsAtOnce, which is 32. Empty text gets one slot, which covers its single empty item. Long texts with many cuts grow past the cap as usual.

The output has to stay the same. Empty items between adjacent delimiters, a leading or trailing delimiter, text with no delimiter, and empty text must all come out as before. A test should pin those cases down, plus a line with more than 32 items to exercise growth past the reserve. Nothing else should need to change.